Resetting the extractor's state leaks the loaded script, display and licence texts, and the entered password is only cleared by a general struct wipe. Reset should release those buffers and explicitly clear the password. Callers also need a bounded way to set the destination and collect distinct destination proposals.

Today ResetSfxState just memsets g_sfx. The heap pointers scriptText, displayText and licenseText get zeroed without being freed, so every reset after a load leaks them. The password buffer is cleared only as part of that ordinary memset. I'll MemFree each text pointer first and then call WipeMemory on the password, so clearing it is an explicit step. The final memset stays in place. I still need to confirm that MemFree accepts null, because the very first reset will see zeroed pointers.

Callers probably copy into destination and proposals by hand. So I'm adding SetDestination, which does a StrCopyBounded limited to the buffer size, and AddDestinationProposal. The second one scans the existing entries and skips the text when StringsEqual returns 0 for one of them. I need to check that 0 really means a match for that helper. Then it silently ignores the text once proposalCount hits kMaxDestinationProposals. Otherwise it copies with kNameSize as the bound. Both need declarations in the header, and existing callers should move to them. Tests should cover: repeated resets don't leak; duplicate proposals are skipped even when the list is full; the cap holds; over-long text is truncated.